The console programmer's write command can only drive one device at a time, and its only output is human-readable text and a progress line. Two things are wanted. First, naming more than one port should program a gang of devices, one slot per port, so a production bench can flash several units at once and stop cleanly on Ctrl-C. Second, a JSON mode should report the station's events (links, progress, each unit's start and end) as JSON lines on standard output, so other tools can follow a run without scraping text.

Today main builds a single DeviceSetup from options->device, wires a ConsoleView to stdout and stderr, and dispatches write to either RunProduction (with --repeat) or RunWrite. Neither takes any structured event sink. The options now carry gangPorts and json, and main has to honour them. A gang does not fit the single-device path at all, because it has no one DeviceSetup, app or view. So I branch early, before DeviceSetup::Create, whenever gangPorts is not empty. I install the interrupt handler there, as the repeat path does, and hand over to RunGang with the log, the stop flag and a GangOutput holding stdout, stderr and whether to redraw in place. Redrawing only makes sense without --json, because JSON lines on stdout must not be mixed with cursor tricks.

For the single-device path I keep a std::optional<JobEvents> that is emplaced on stdout only when json is set. The view is pointed at it through ReportTo before the dialog starts, since the view's own contract asks for that. I then pass a plain pointer, null when JSON is off, into RunWrite and RunProduction. A pointer matches the view's own m_events member, and it avoids constructing the sink when nobody wants it.

Both signatures change, so their callers have to change too. The existing tests now pass nullptr and should behave as before. New tests should check that --json gives one parseable line per event with no progress line, and that a non-empty gangPorts never touches options->device.